Coloured status and warning text can be hard to read against its background. Pure red on a grey window is one example, and coloured text on selected rows is another. Status colours should stay legible on whatever background they are drawn on while keeping their hue. The tests that check these colours need to follow that.

Today the auto-comms form's `paint` helper writes the raw colour straight into the label's WindowText role. The auto-comms test pins this by checking that `lblstatus` is exactly `qRgb(255, 0, 0)` after a serial port opens but never identifies. Once `paint` runs the colour through `kv::common::LegibleOn` against the label's Window colour, the shown red depends on the palette. A hard-coded rgb check would then break, or pass only by luck under one style.

So the test should compute the expectation the same way the form does: call `LegibleOn(QColor(255, 0, 0), ...)` on the window's Window colour, and compare whole QColors instead of `rgb()`. That keeps the test independent of theme while still proving red was requested. I'll add a failure message saying it is red darkened to stand out. The load-cell test needs the same treatment, except there the lookup is against Base for the line edit. The rest of the test stays as it is: port closed, checks cleared once, line text.